Test and bench code keeps building its own texture-plus-framebuffer pairs. The pass-runner support has its own render target, the state-hygiene test's fake host attaches a colour texture to a framebuffer by hand, and the bench has a private RGBA8 helper. They behave slightly differently and use different field names, so a fix in one place does not reach the others.

Mask-field tests also have to rebuild the frame driver's downsample-then-blur sequence themselves, and can drift from what the driver actually does. I want one shared test target used everywhere, and a single reusable way to run the mask field chain exactly as the driver builds it.

Right now `TestTarget` lives in the pass-runner header and is implemented in this file. It creates a texture with linear filtering and clamp-to-edge, attaches it to a framebuffer it owns, and checks completeness. It can upload float data, clear to a colour while restoring the previous clear colour, read back floats and release both objects. Its framebuffer field is called `fbo`.

The state-hygiene test's `Host` duplicates most of this. It allocates an RGBA32F colour texture, generates `drawFbo`, attaches the texture, checks completeness, and reads pixels while saving and restoring the read-framebuffer binding. The bench has its own `Gl` struct that does much the same at RGBA8, with no wrap settings. Three copies of one idea is the real problem.

I'm moving `TestTarget` into its own support header so any test can include it without pulling in the pass runner. I'm also renaming `fbo` to `framebuffer` so it reads like `framework::RenderTarget`, which has `texture` and `framebuffer` fields. That makes test code and product code look alike.

I considered having the tests use `RenderTarget` directly. I'm keeping a test-side type instead because tests need float upload, fill and read-back, and those don't belong on a product class. The bench has no such needs, since it only wants a host framebuffer and an RGBA8 input as hosts send them. So it switches to `framework::RenderTarget`. Its input used to be created with the first frame's pixels; now it starts undefined. That is fine, because the loop uploads `Performer(w, h, f)` before every frame, including frame 0.

Next I'm adding the mask-field chain to the pass-runner support. `Create` compiles `kMaskDownsampleFS` and `kFieldBlurFS` and makes `raw` and `scratch` as GL_RGBA16F, matching the driver's half floats. It stops at the first failure and records "downsample: ", "blur: " plus the runner's error, or "field targets". `Downsample` draws into `raw` with `maxUV`, `fieldTexel` set to one over the field size, `maskMode` and `lumaKey`. `Blur` runs horizontally into `scratch` with passIndex 0, then vertically back into `raw` with passIndex 1, so the result always ends in `raw`.

On a partial `Create` failure some objects already exist, so the caller must still call `Release`. `Release` frees both runners and both targets, and that should be harmless on ones never created, since `TestTarget::Release` goes through the `GLObjects` delete helpers. I still need to confirm those tolerate a zero name.

In `Host`, `drawFbo` becomes an alias of `target.framebuffer`. `Release` has to zero it after `target.Release()` so nothing deletes the framebuffer twice. `Host::Read` now delegates to `TestTarget::Read`, which binds through `ScopedFBOBinding` rather than setting only the read binding. I need to check that the scoped binding restores what the state snapshot compares, or the hygiene test could start reporting a change the effect didn't cause. Every object still goes through `ffglex::GLObjects`, so the live-count checks keep working.

Tests should pin down three things. First, the chain's blurred `raw` for a known input matches the expected field. Second, the live count returns to its baseline after `Release`, including after a failed `Create`. Third, the error text names the stage that failed.